Flattening an axis label to a single line copies the text and erases each CRLF pair by splicing the string, so long labels with many line breaks cost more than they should. Flatten the text in one linear pass, giving exactly the same result as now.

Today TiPlotAxis::OneLine takes its argument by value. It searches for each "\r\n" and replaces the pair with one space. Every replace shifts the rest of the string, so many breaks make the work quadratic. Two std::replace passes then turn any leftover '\r' or '\n' into spaces. I want to take the text by const reference and build the result in one forward pass into a string with reserved capacity. When a '\r' is followed directly by '\n', I skip the '\n' and emit one space. Any other '\r' or '\n' becomes a space. The declaration in the class header has to change to match.

The result must not change. "\r\r\n" gives two spaces in both versions, and "\n\r" gives two as well. A '\r' as the last character must not read past the end, which the i + 1 < Text.size() check covers. Tests should check:
- CRLF collapses to one space
- a lone CR or LF becomes one space
- the mixed sequences above
- a trailing CR
- an empty string
- text with no breaks comes back unchanged